The game panel learns about the game only through a single process-wide link object. That object holds optional callbacks for setting the current panel, the hint search port, the guide pack, the current location and the menu. Every test has to poke that global and then reset it. A panel built on a loader thread can't be told which game it belongs to. I want the game's side to be handed to the panel when it is built, whether it is built normally or detached. A panel built without it should still fall back to the process-wide one, so existing callers keep working.

Today cGamePanel reaches the game through PanelGameLink(), a global struct of optional std::function-style members. The constructor sets CurrentPanel() and then calls PanelGameLink().setPanel only if it is set. Connect() does the same for a detached build. Connect() also reads PanelGameLink().search to attach the hint search. The holder's creator, CreateGamePanel, takes only a name and parent. BuildGamePanelDetached takes a parent it ignores. Tests such as the guide-window and special-handler ones assign lambdas into the global and must remember to reset it afterwards. Nothing ties a panel to a particular game, and a detached build can't carry that information at all.

The split is into two interfaces already named elsewhere: iGamePlay for play state like CurrentLocation, and iPanelGame for the panel-facing parts like SetPanel, Search, the guide pack, the movie check and the game menu. A cPanelPorts bundles references to both. The panel stores them as pointers mPlay and mGame, with private accessors PlayPort() and GamePort() that fall back to GamePlay() and PanelGame() when a pointer is null. I keep the plain constructor and the plain BuildDetached for now and route them through null pointers, so callers that don't yet pass ports behave as before. New overloads take cPanelPorts. I considered removing the old signatures outright, but script functions and probably other callers still rely on the process-wide ports. The fallback keeps that working.

The calls to SetPanel become unconditional, so the process-wide default must be a real object rather than an empty callback. cNoGamePanel and NoGamePlay() look like those defaults. The ports are held by pointer, so the objects passed in must outlive the panel. In the tests, the locals and the rig members do. CreateGamePanel and BuildGamePanelDetached take ports, and BuildGamePanelDetached drops its unused parent. The holder that calls them still needs checking, and so does the script code that moves from PanelGameLink() to PanelGame() and GamePlay().

Tests should pin down that a panel built with ports uses them: the guide button honours the handed-in pack and movie flags, and special handlers and the menu record into the rig's game. A detached build made with rig.Ports() on another thread should, once connected, still match the plain panel.